Our unit suites repeat checks that other suites already make, so the same behaviour fails in several places and the suites take longer to read and maintain. The log tests are one example. They check the exact text of each captured line and the category names, and they split capture nesting and out-of-order endings into separate tests. I want the log suite cut down to what only it covers: the newest capture collects, the older one resumes after it, and captures may end in any order without leaving a dangling capture. The same kind of trim is wanted in the camera, thread, render and clock suites.

The log suite has three tests before the threading one. The first logs three events at different levels and categories and compares `Lines()` against the exact "kestrix: category: message" strings. It also checks a few fields of `Entries()` and two `LogCategoryName` results. The second nests a `ScopedLogCapture` inside another and confirms that the inner one takes "two" while the outer gets "one" and "three". The third makes two heap-allocated captures, destroys the older one first, and checks that logging still reaches the newer one. It also checks that a later capture works after both are gone.

I want to drop the format test. The exact line text and the category names are probably asserted wherever other suites compare captured log lines, so the check is repeated here. Before I delete it, I still need to confirm that something else pins the "kestrix: " prefix, the empty-message case and the names of categories such as `Input` and `Operator`. If nothing does, I would keep a smaller version. I also want to fold the nesting test and the out-of-order test into one. They share setup, and the second case flows on naturally from the first once the first is finished. To do that, the outer capture in the nesting part has to be a `std::unique_ptr` so it can be reset later. Its reads become `outer->Lines()`.

The merged test must keep each property it pinned before. While the inner capture lives, only it collects; when it goes out of scope, the outer resumes and holds exactly "one" and "three". After that, a newer capture is created while the outer is still alive. Then the outer is reset first, which is the out-of-order case. A message logged next must land in the newer capture, with exactly one line. Resetting the newer capture and making a last one must again give one line. That last step is the real guard against a stale pointer to a destroyed capture being left as the current one. The order of these steps matters, so I keep the outer's line check before it is reset. The many-threads test stays as it is.

The other suites get the same treatment. I drop camera sink forwarding and the own-table error texts, the modeless-dialog-on-its-thread test, the red-frame pixel check in rendering and the scoped clock restore test. Comments note where the remaining coverage lives, and the header comments are adjusted to match what each suite now covers.